On Windows the converter loses file names it should handle. A log whose name has characters outside the ANSI code page arrives through argv already changed, and may not open at all. Paths of MAX_PATH or longer are refused. A name that is too long is reported as "no such file", and a full disk or oversized file gets a vague message. The output is also emptied when it cannot be told apart from the log, for example on a volume with no serial number. The converter should take any Unicode name and long paths, report the right error, and never empty a document it cannot prove is not the log.

Today the Windows layer works in the ANSI code page from start to finish. open_for_reading, open_for_writing and discard_document pass the UTF-8-agnostic char path straight to CreateFileA. open_error asks GetFileAttributesA. find_lead_bytes builds its table from GetACP with IsDBCSLeadByteEx, because argv arrives in that code page. The result is that any character the code page lacks is already replaced before I see the name. The A functions also keep the MAX_PATH limit. error_number maps ERROR_FILENAME_EXCED_RANGE to ENOENT, which tells the user the wrong thing.

The root fix is to take the command line in UTF-16, the form Windows itself holds, and to carry UTF-8 internally. I will call the runtime's __wgetmainargs rather than parse GetCommandLineW myself, so that argument boundaries match the argv the runtime built. I ignore its return value and check only that arguments is non-null. Only the first argument is needed. I convert it once into a static buffer of three bytes per unit, and report ENAMETOOLONG if it does not fit. With names in UTF-8, no byte of a multibyte character is ASCII, so find_lead_bytes can return an empty table. The POSIX read_command_line just hands back argv, and the header gains CommandLine and names_follow_windows_rules. The driver probably still has to switch from argv to this, and that needs a look.

Every open then goes through a helper that turns the UTF-8 path into UTF-16 and calls the W functions. I could prefix every path with \\?\, but that switches off Windows' normal parsing, such as forward slashes and relative names. Instead, paths already starting with \\?\ or \\.\ pass unchanged. For anything else I ask GetFullPathNameW for the full form. If both that form and the written form are under MAX_PATH, or the full form turns out to be a device, the path goes as written. Otherwise it goes as the full form behind \\?\, or behind \\?\UNC with one backslash dropped for a share. A component over 255 units, or a path over 32767 units, is ENAMETOOLONG. The buffers are static and reused by the next call, which is fine because each open uses one path at a time and open_error reads the same wide form. I will also map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, ERROR_HANDLE_DISK_FULL to ENOSPC and ERROR_FILE_TOO_LARGE to EFBIG.

The same-file check needs more care. Right now same_file returns false whenever the identity queries fail, so an unreadable identity means "not the log", and open_for_writing goes ahead with a file it will empty. I will replace it with compare_files. It returns 0, SAME_FILE, or the error number of the failed query, and open_for_writing passes any non-zero result through. discard_document, when given a document, removes a file only on an explicit SAME_FILE. GetFileType can return FILE_TYPE_UNKNOWN legitimately, so I clear the last error first and treat the result as a failure only if an error was set.

Volumes without a serial number, such as a Wine RAM disk or a share, report serial 0. There, equal ids across two such volumes do not prove one file. For that case I compare normalized final paths. If they differ, two hard links of one file would also differ, so when both handles have more than one link I treat them as one file. Wrongly refusing a document costs little, while wrongly emptying the log loses data.

Tests should pin down three things. A relative path through three 120-character folders opens, and so does its \\?\ absolute form. A 260-character component fails with ENAMETOOLONG. Under Wine, a hard link of the log on Z:/dev/shm is refused with SAME_FILE, an unrelated file there opens, and the log keeps its bytes.